Update workers keep using the task and data-channel endpoints or the store after the agent call that started them returns, but the process-wide tracker does not count them. So the service's stop can tear down the agent binding while an update is still running. Stop should also wait for update workers, and new ones should be refused once stopping begins.

Today TaskTracker keeps one process-wide count covering collection threads and delivery-confirmation purges. Stop marks it stopping and waits, bounded by `timeoutMs`, for the count to reach 0, and admission is refused while stopping. Update workers live past the agent call just as purges do, but nothing counts them. Stop can therefore return and the binding be torn down while an update still touches the endpoints or the store. Callers need an admission point and a matching end call for updates.

The semantics are identical to a purge: admit unless stopping, add one to the shared count, drop it on exit. So I'll add BeginUpdate and EndUpdate as thin inline wrappers that forward to BeginPurge and EndOne, rather than writing a separate counter or duplicating the admission logic. Stop then waits on every kind of work from a single count. The header comment should list update workers too. The update-worker call sites still need a look: each must call BeginUpdate before doing work, skip the work when admission is refused, and call EndUpdate on every exit path. A test should check that BeginUpdate is refused after stop begins, and that a running update holds the count above 0, so stop times out with `left` reporting it until EndUpdate is called.